Dialog windows are placed using one fixed guess at the frame size and work in logical pixels. On X11 desktops and on scaled screens, the outer rectangle, the work area and the painted image can therefore come out wrong. The frame should be what the desktop actually reports for each window, and geometry should be in device pixels.

Today this test sizes the minimised main window through AfxFrameMargins(), a single global frame that takes no window. DialogWindow also uses it to grow the client rect into the outer rect, and AfxCaptionHeight reads its top. That value cannot know what a given window manager will draw around a given window. Qt also learns the real frame only after mapping, so the first placement can be off.

I am replacing the global with AfxWindowFrame(window, ask), which asks per window. On X11 it presumably relies on _NET_FRAME_EXTENTS, and can request them before the window is mapped. DialogWindow keeps the result in m_frame and places the window once more as it shows if the frame turns out to have been wrong. This test only has to switch to AfxWindowFrame(window, false), because the window already exists and is shown. A test should still pin down that the frame it reads matches the one the dialog used for its outer rect. It also needs to hold up under a device pixel ratio other than 1, which probably needs a look.